Batches with very large literals or very long expressions are a problem. An INSERT carrying a multi-megabyte image or text literal is slow and memory-hungry, because the literal's text is copied several times on its way through parsing. A chain of thousands of operators, such as a long string built with +, can exhaust the stack when the parsed tree is freed. These batches should run. Syntax error messages that point at a string, N'' or bracketed token must keep naming the token's value as written, with doubled quotes folded, for example it's.

In `primary()`, a String, NString or Binary token is consumed with `e->text = next().text`. That copies the token's text into the expression node, so a literal of tens of megabytes sits in memory twice. I want to move the text out of `m_tokens[m_pos]` and then advance, through a small private helper that the parser header declares. The cost is that the token's `text` becomes empty afterwards. `syntaxErrorAt` currently reads `t->text` for String, NString and Bracketed tokens to build its "Incorrect syntax near ..." message. An error aimed at a literal that was already consumed, or at the last real token when the current one is End, would then show nothing.

I could keep a copy of the text only for error reporting. That brings back the memory cost this work is meant to remove. Instead I rebuild the value from the source span, which `syntaxErrorAt` already slices out as `spelled`. A local `unquoted` helper strips an N or n prefix. It takes the closing character from the opening one, using ] for [. It copies the interior and skips the second of each doubled closing character. If fewer than two characters remain, it returns what remains unchanged. Binary tokens are not in that branch, so they still show the raw spelling. Reserved-keyword handling is unaffected because it uses Word tokens.

The second problem is `Expr` teardown. `ExprPtr` is a `unique_ptr`, and each node owns its children through `args`. Freeing a left-deep chain of 10,000 `binary()` nodes therefore recurses once per level. I give `Expr` an out-of-line destructor. It moves `args` into a worklist, and for each node it pops, it moves that node's children onto the worklist and clears them, so every node dies with nothing left to free. Declaring the destructor stops the implicit move operations, and I delete the copy operations explicitly; nodes only move through `unique_ptr`, so that should not matter. I am assuming children hang only off `args`. If `Expr` has any other owning pointer field, it still needs a look.

The translator, tokenizer and execution code change alongside this. They bind constants as text or blobs, size quoted runs before copying, and prepare oversized statements directly. Tests should cover four things: a chain of about 10,000 + operators parses, runs and is freed without a crash; a multi-megabyte 0x literal and a large string literal round-trip through INSERT and SELECT; an odd-length hex literal keeps its leading zero nibble; and a syntax error right after 'it''s', N'x' or [a]]b] reports it's, x and a]b.